The JNI probe can exercise the bridge's callback path from a library-owned thread, but not from a thread that is already a Java thread. We need a probe that runs the attached-thread helper on the calling Java thread. It should confirm the helper reuses that thread as it is, leaves it attached afterwards, and reports whether the callback succeeded.

Right now the probe's existing native entry points include a call-from-library-thread test. That one covers the case where the helper has to attach a foreign thread and later detach it. Nothing drives dactyra::RunAttached from a thread the JVM already knows. That case matters because the helper must not detach a thread it did not attach, or the Java caller would lose its JNIEnv. I'm adding a static native method, callOnThisThread, that takes a target object. It calls RunAttached with a default-constructed first argument. Inside the lambda it uses ChamarVoidObjeto to invoke the target's "callback" with the string "here" and the descriptor Ljava/lang/String;. The boolean result maps to JNI_TRUE or JNI_FALSE.

I deliberately ignore the JNIEnv the method receives and go through RunAttached, because that helper is what's under test. A Java-side test should call this from an ordinary thread and assert three things. It returns true. The callback receives "here". The thread still works normally for JNI afterwards. That last point probably needs a second native call or a further Java call on the same thread to check it.